A crop currently never changes the shape of the exported GIF, and the export size is still worked out from the whole frame. Users want a crop that can trim the GIF, with the size options following the cropped picture. Finished adjustments and crop drags should also be undoable steps.

The adjust column already tracks whether the crop trims the picture and emits pictureChanged when that shape changes. It also emits editCommitted when a change is finished. The settings column can now size itself from the picture rather than from the clip's full width and height. None of these pieces talk to each other yet, so I have to connect them in MainWindow::_wire, where the other signals are wired. I'll route pictureChanged to SettingsColumn::_on_picture_changed so the dimension choices and the typed size follow a trimmed crop. editCommitted goes to TrimHistory::_push_history. The view's cropReleased goes to AdjustColumn::_crop_released, which records a finished drag. gradeRestored goes back to _grade_restored so an undo repaints the controls and the view.

Wiring these in the window, rather than passing pointers between the columns, keeps the columns unaware of each other. It also matches how the rest of _wire works. One edge case is a clip load: reset_for_load resets the stored picture itself, so it should not report a change. A test should pin three things. First, moving a trimmed crop changes the offered sizes. Second, releasing a drag pushes exactly one history step. Third, an undo restores the grade and the view.